The shared test helper that writes a file's bytes checks itself with QVERIFY and QCOMPARE. When it fails, only the helper returns, and the calling test carries on as if the write worked. Meanwhile, several test files each keep their own copy of small helpers that build numbered face lines and byte-line lists. Failed writes should stop the calling test, and these helpers should exist in one shared place.

Today writeBytes runs QVERIFY on the open and QCOMPARE on the written size. Those macros only return from the function they sit in, and writeBytes is a void inline helper. So when the open fails or a write comes up short, the test records a failure but the caller goes on comparing against a file that may be wrong. The fix is to make writeBytes return whether the file now holds exactly the bytes, mark it [[nodiscard]] so no caller can silently ignore it, and have every call site wrap it in QVERIFY. I could instead add QTest::currentTestFailed checks after each call, but a boolean result is clearer and the compiler warns when it is ignored. Other helpers, like writeFaceFile and the deletion-window opener, probably follow the same pattern.

The duplicated numberedLines and lines helpers move into this header. lines is renamed byteLines so it does not clash with the QFETCH'd local named lines in the reading tests. Every call site has to switch to the new name and wrap writes in QVERIFY.